Every screen that runs the share-question flow has to implement three boilerplate accessors just to hand back itself as the Twitter, Friendnet and alert delegate. The test screen also has to derive from enable_shared_from_this for that. The flow should find those delegate roles on the screen by itself, so screens only supply the text and the actual sharing.

Today KVTShareQuestionsScreen declares shareQuestionsTwitterDelegate, shareQuestionsFriendnetDelegate and shareQuestionsAlertDelegate. The music shop and live show controllers each implement them by static_pointer_cast of self(). The test's QuestionsScreen derives from enable_shared_from_this only so it can return shared_from_this() three times. The screen already inherits all three delegate interfaces, so the accessors add nothing. Instead, the flow can dynamic_pointer_cast the locked weak screen: in setTwitterDelegate, in the Friendnet relay's target(), and when building the AlertView in ask().

A screen that lacks one of the bases now yields a null delegate silently rather than failing to compile. I reword the header comment so it says screens must adopt all three interfaces.

KVTShareQuestions also drops enable_shared_from_this. That is probably unused there, but I still need to check that nothing calls shared_from_this on it.

The test screen now only needs KVTShareQuestionsScreen and the three delegate bases. Tests should still pin down that Twitter gets the screen as its delegate when on and null when off, that the Friendnet relay forwards to the screen and goes quiet once the screen is gone, and that alert answers reach the screen.